The search benchmark reports each side's time as the best of three runs after a warm-up. Because the Ledgora side and the plain SQLite LIKE side are timed separately, drift in machine load, caches or frequency can fall on one side only and skew the ratio. That makes the PASS/FAIL verdict against the ratio target flaky. The two sides should be measured in alternation and summarised robustly, and the output should say so, matching the filter benchmark.

Right now each case calls compareWithPlainLike and reads run.ledgora and run.sqlite, each a best-of-kBenchRuns time. It computes run.ratio(), compares it to kRatioTarget, and prints a wide table row with a PASS or FAIL per case. The header says "Best of %d runs after one warm-up". Taking the minimum of each side on its own rewards a single lucky run on one side, and noise that hits only one side shifts the ratio. I want the sides timed in turns and their medians compared.

The filter benchmark makes the same move, so I won't keep a separate timing-and-verdict path here. The comparison now yields run.times, and reportPaired does the printing and the pass check. I label the case "search: " plus the case name so it can't be confused with filter output, and I fold its result into allPass. I put reportPaired on the left of the && on purpose. If allPass came first, a failure in an earlier case would short-circuit the call, and later cases would never be reported. The column header printf goes, since this file no longer prints the table row. The header line now cites kPairs and says medians of pairs. The file's top comment changes to match.

The found counts still matter for a sanity check, because the plain ASCII LIKE can disagree with Ledgora on non-ASCII text. So the detail line keeps found, plainFound, the statement and the bound value. BenchSupport needs a look: kPairs, reportPaired and the times field must exist there, and kBenchRuns may no longer be used. It is worth checking that a failing case still makes the program's exit status report failure.